Opening the app is slower than it needs to be. The first call that needs GStreamer runs gst_init on that thread and blocks it while the plugin registry loads. The preload of the plugins an internet station needs for its first sound then starts at once and competes with the rest of start-up for the processor. The registry should load in the background from the very top of the program, and the plugin preload should wait until the window is up. Chinese stream titles must still decode as GB18030, and an encoding the user has set must still be kept.

Today ensureInitialised() does everything in one static initialiser on whichever thread calls it first. It sets GST_ICY_TAG_ENCODING to GB18030 without overwriting a value the user has set. It runs gst_init_check, removes the typefind factories from the registry, and ends with startPreload(), which sends the plugin loading to a detached thread. The comment says the environment is set on the user-interface thread before any streaming thread exists. The cost is that the first caller waits for the registry, and the preload then competes with window construction.

I want an entry point called at the top of main. It sets the environment on the calling thread, while nothing else can be reading it, and then runs ensureInitialised() on a detached worker. Any later caller of ensureInitialised() already waits on the function-local static, so the UI thread only blocks if it needs GStreamer before the worker finishes. I pull the g_setenv into a small helper called from both places. When the background path is used, the second call from inside ensureInitialised() runs on the worker. That is harmless because the flag is FALSE and the variable is already set. The direct path, without the background start, still sets it before gst_init exactly as now.

Holding the preload back needs a flag that the background entry sets before it spawns the worker. ensureInitialised() then skips the preload when the flag is set, and a separate preloadPlugins() starts it later. The flag is atomic because the worker reads it. Two paths can now reach startPreload, so I wrap it in std::call_once, which guards against starting it twice. That needs <mutex>. preloadPlugins() calls ensureInitialised() first, so it is correct even if GStreamer failed or was never started in the background. pluginsPreloaded() keeps reading the same shared future, so a caller that waits on it before preloadPlugins() simply waits longer. I should check that nothing waits on it before the window shows.

The header has to declare both functions, and main needs the two calls. Tests should pin three things. After the background start, ensureInitialised() returns the same result as a direct call. The preload does not begin until preloadPlugins() is called, and it runs only once however many times that is called. A user-set GST_ICY_TAG_ENCODING survives both paths.